When an animation channel names an object target that cannot be resolved, nothing tells the user. A package loaded without a package manager keeps the reference silently. Under a manager, a target that does not exist is dropped without a word. The target lookup also relies on a single process-wide manager, not the one the package was actually loaded by. The lookup should use the package's own manager. A load without a manager should keep the reference and say it could not be resolved. A missing target should be reported as cleared, so that lost references are visible instead of vanishing.

Today `TChannel::ResolveReferences` returns at once when the global `PackageManager` is null. When it is set, it calls `FindAnimationElement` on it and, if nothing is found, clears `defObjPath_` quietly. So a package loaded standalone keeps the text, which is good for a resave. But nobody learns the target was never bound. Under a manager, a typo or a deleted camera just disappears. The global is also the wrong source: other parts of the model are moving to `ManagersOf(...).packages`, so a package carries the managers it was loaded by. The channel should ask its own package through `ManagersOf(*this).packages`.

The fix stays inside the path-to-object branch. With no manager, I add a warning that the target is not resolved because this run has no package manager, and I return without touching `defObjPath_`, so a resave still writes it. With a manager and no match, I clear both the handle and the path as before, but add a warning that the target was not found and is cleared. The warnings should go into the package's load report only while `Loading()` is true. Otherwise `AddLoadProblem` gets a null report and, probably, falls back to the log, since a later rebind has no load report to fill. The object-to-text branch keeps its quiet return when there is no manager; there is nothing to report, since the handle is already bound. I make `AnimationOf` a static call on `TPackageManager`, which the reference-text call needs.

Edge cases: a package with no owning package or one that is not loading gets a null report; an empty `defObjPath_` stays silent.

The test should pin down all three paths with two files. Loaded through the fixture's manager with target "Top", the target resolves to the named camera and there is no channel problem. With "Gone", the target is null and exactly one "not found and is cleared" problem appears. The same "Found" file loaded by a bare `TQVXPackage` has a null target and exactly one "no package manager" problem, and a resave still contains `defObjTarget="Top"`. The test swaps in a `findElement` hook that finds cameras by name and restores it afterwards.